A core that accepts the connection but stalls or dawdles in the SSL handshake, or that keeps sending records with no data in them (key updates), can hold a wait past its bound. Each wait of the link (connect, handshake, read, write) should end by the same bound, checked the same way. When the handshake runs out of time, the stream should be marked as timed out, as a read that runs out is, so callers can tell a timeout from a failure.

Today the SSL object gets SSL_MODE_AUTO_RETRY, so the library keeps reading after records that carry no data instead of returning. The read loop then gets no chance to ask its bound between them, and a steady trickle of key updates could keep it inside the library. I clear that mode so every record brings the read back out. That means the SSL read path must treat a read that returns no data and wants input or output as one more step of the wait. The read code in the other file probably already tracks what the library wants next, but that still needs a check. The handshake has its own loop. It calls SSL_connect, and on a want-read or want-write it checks ran_out(wait), then polls with wait.poll_ms(), giving up on any poll error other than EINTR. It looks at what the poll returned only for an error. And ran_out is on its way out, though the timed-out flag it set stays.

I rebuild the handshake as a loop over wait.step(socket_, events), the same step that connect and receive now use. If the step runs out, it sets ef_timedout and fails. If it fails, the handshake fails. If it says again, the loop goes round. Only when the step reports ready does SSL_connect run. Events start as POLLOUT because the freshly connected socket should be writable, so the first SSL_connect is not delayed. After that, the events follow the library's want-read or want-write. Tests should check three things. A silent peer ends the handshake within the bound with ef_timedout set. A peer that sends key updates past the bound cannot hold a read. Data that follows a key update is still read whole.